On the systems page, the "Stampa" button is always disabled and only carries a tooltip saying it will come with printing of results. "Salva JGP" is disabled in the same way. After developing a system, users cannot print or preview the result. It should be possible to open a print preview titled "Tabulato Sistemi". The preview should show the chosen reduction, the combination (or "Libero"), the casuali/ultimi/frequenze/ritardi counts, an image of the numbers in play, and the listing of the developed columns. Saving the window as a JPEG should also work.

Today the systems page creates the "Stampa" tool button, gives it a placeholder tooltip, and forces it off in AbilitaRisultati with a comment saying the report comes later. The report module already has builders such as Treportspoglio. It has a RigheTabulato helper that turns a development Griglia into listing lines, and shared pieces like IntestazioneComune and PiePagina. What is missing is a report for the systems tabulation and a data struct to feed it.

I'm adding TReportSistemi next to Treportspoglio and following the same shape. The header band gets text labels at fixed positions and an Immagine figure for the numbers-in-play snapshot. Then comes an Elenco band in a monospaced font, "Liberation Mono", so the RigheTabulato columns line up, and a footer. The wheel name in the concorso line comes from NomiRuote[IndiceRuotaConsulta], as elsewhere. An empty combinazione prints "Libero", so the page can leave the field blank when no option is checked. Keeping the builder pure, taking a plain DatiReportSistemi, lets me unit-test it without widgets. The page-side Stampa gathers the radio choices, the counters, the tabellone picture and the saved development, then opens the preview. AbilitaRisultati now enables the button together with the other result actions. The JPEG button gets wired to the existing window-snapshot saver.

A unit test should check that a 7-number development in sixes yields three listing rows. It should also check the exact header texts, including "Libero" and the zero defaults for ultimi and frequenze. A UI test should check that the button starts disabled, that the preview title is right, that the first row begins with the C.1 columns, and that the saved JPEG matches the form size.